Sorting a grouped report is slow when a scan has many directories. Before items are sorted, every directory is given a rank by its full path text. Today that ranking compares whole paths against each other, walking parent chains name by name on every comparison, so the cost rises with both directory count and depth. The ranks must stay the same: identical path order, and one shared rank for paths that differ only in letter case.

When grouping applies (regular report format, with grouping by directory not turned off), FileScan::Sort fills an index array byText and runs std::sort on it with a comparator that calls CiComparePaths. That function walks each directory's Parent chain and compares names from names_. After sorting, a second pass calls the comparator again on neighbours to collapse case-insensitively equal paths into one rank. The expense is the n log n comparisons, each walking up to the depth of both paths, and the ranking pass adds another n of them. Paths are already a tree, through Parent links and per-directory names, so the same order can come from visiting that tree: order each directory's children case-insensitively by name and hand out ranks in pre-order. A child's rank then falls after its parent's and before later siblings, and each name comparison is local instead of a full path walk.

I plan to put this in a helper, VisitInPathOrder, that takes the directory count, a parent accessor, a name accessor and a callback receiving each directory with its rank. FileItemOrder keeps reading rank as before. The helper must reproduce exactly what CiComparePaths decides. Paths equal ignoring case must share a rank, which probably means merging siblings whose names compare equal, and their subtrees with them. It also has to handle root directories (whatever Parent value marks a root) and an empty directory list. Tests should compare the new ranks with the old sort-and-rank result on mixed-case, deep and sibling-heavy trees, including two paths differing only in case.